The PGTA-to-JPEG converter can pick up its own output when it runs. On file systems such as FAT, exFAT, XFS or ext4, a file created while a folder is being listed can show up later in that same listing. Every output name also starts with "PGTA", so a JPEG just written may come back as a candidate. Each folder should be converted exactly as it was when the run began.

Right now processPGTAFiles converts inside the platform::forEachEntry callback. For each entry with the Snapmatic prefix it checks isRegularFile and calls convertToJpeg on the spot. Those outputs land in the folder that is still being listed, and some file systems hand newly made entries out later in the same listing. I want to collect the names first into a ListedEntries, then convert with forEachKeptEntry. Skipping the prefix test would not help, because outputs share it. I also drop anything whose listed type is already EntryType::other so the kept list stays small. The isRegularFile check moves into the second pass because the kept entries may have changed by then. makeConversionBuffer now runs after listing, so the buffer is only allocated once the listing has been read.

Because conversion now runs after the listing, a listed file may be removed before it is opened. openInput then has to report InputKind::gone on ENOENT or ERROR_FILE_NOT_FOUND, and extractImage should treat that as passedOver, not as an open failure. Tests should use the fake file system's live-listing fault to check that no output is converted a second time. They should also use remove-when-listed to check that a file removed after being listed is passed over silently.